The preferences store is still called UserDefaults, a name that doesn't describe it in this codebase. Sources now live in grouped folders, so the store should be renamed Preferences everywhere. Every class that takes it, including FocusModeManager, should use the new name and keep working unchanged.

FocusModeManager's header forward-declares UserDefaults. It takes a UserDefaults reference in its constructor and holds it as m_defaults, from which it reads "focusModeAutoLock". The class only depends on the type's name, so the rename touches three spots: the forward declaration, the constructor parameter and the member. I'll keep the parameter and member named defaults and m_defaults so the .cc body doesn't need to change. The .cc file does need its includes pointed at the new grouped paths, such as core/preferences.h and triggers/locktarget.h, and shared() needs to call Preferences::standard().

The same rename runs through IdleMonitor, ScheduleManager (including the static hasStoredSchedule), CalendarSourceList, CloudSyncManager and the tests that hold std::optional<UserDefaults>. I'm doing a plain rename rather than adding a typedef alias, because an alias would leave two names in use. No new test is needed. The existing tests should still build and pass, which shows behaviour is unchanged, and I'll grep afterwards for any remaining UserDefaults.